An RB saved run can name a level that the run can never deal. The level count for the difficulty leaves out some sections, yet a save can still point at them in its current level name, its quick-play bag, or its session levels. Today such a save loads, and the game may try to start an uncounted level. A save like that should be refused as damaged, and nothing from it should be kept.

Right now `CRBLevelChoice::LoadState` checks only that `m_sCurLevName` parses as a level name. It passes null for the difficulty and level, so the number is never looked at. It then copies the mode, the score, the index, the name, `m_QuickLevels` and `m_SessionLevels` straight from the section. A section such as `rb_lev_l0_4` that sits beyond the count still parses, so it gets through. The saved lists are not checked either.

My plan is to parse the difficulty and level out of the name, ask `LevelCount(difficulty)`, and require the level and every entry of both lists to fall in the range from 0 up to, but not including, that count. The lists have to be read into locals before anything is assigned. That way a refusal leaves the choice untouched: `m_sCurLevName` stays empty and `m_nPlayerScore` stays 0. The current default rules stay as they are. A missing `m_QuickLevels` key means an empty list, and a missing `m_SessionLevels` key keeps the current session. I use moves for the final assignment. I judge the lists against the name's difficulty, which assumes all of them belong to one difficulty. That fits one run but probably needs a look.

The test should build four counted easy levels plus an uncounted fifth section. It should then check four saves. The last counted level loads. Each one-past-the-end value is refused, one case each for the name, the quick bag and the session list. After a refusal, the name and the score stay unset.